Today the --fullscreen option switches the monitor itself to 640x480. That is disruptive on modern screens, and the game offers no way to go full screen, or back to a window, while it runs. I want full screen to mean the game window covering its monitor, with the picture scaled up. The player should be able to pick sharp or smooth scaling and switch either setting from the options menu. Both choices should be saved in the settings file and restored at the next start. The command-line option should still force full screen.

Right now start_graphics takes the command-line flag and calls set_gfx_mode with GFX_AUTODETECT when full screen is asked for, and GFX_AUTODETECT_WINDOWED otherwise, always at 640x480 and 8-bit colour. So full screen is a real mode switch. It is chosen once, before the settings are even read, and nothing remembers it. The cause is simply that the mode choice lives in the graphics setup call. I'd rather always open the 640x480 window and let a separate display layer (game_window, scaled_picture) make that window cover the monitor and scale the picture. That keeps a single drawing surface and avoids a second mode switch at runtime. It also lets Alt+Enter or F11 flip the state without restarting graphics.

Order matters. start_graphics opens the window and then calls open_game_window. The full-screen choice can only be applied after read_or_default_settings, so I add show_window_as_chosen, which runs after the settings are loaded. It applies smooth scaling from settings and goes full screen if either settings.full_screen or the command-line flag asks for it. I don't turn full screen off when the flag is absent, because the window already starts that way. Before save_settings, keep_window_choice copies the live state back into settings. A hotkey toggle is then kept, and so is a flag-forced full screen, since "the window as the player left it" is what the next start should show. shut_down should close the game window before unloading the datafile. While I'm in run_winzorbo, user playfields also get listed from their folder after scan_playfields.

Other changes follow. Settings gains full_screen and smooth_scaling, stored in a [display] section with fullscreen set to 0 or 1 and scaling set to sharp or smooth, with defaults of window and sharp. The options menu grows to seven items: the screen and scaling lines go before Back and toggle through change_window. The texts are refreshed when the menu opens, because a hotkey may have changed things in the meantime. An existing menu test that navigates with END and UP must now press DOWN three times instead.

Tests should pin down several things. The settings round trip should keep both fields, and unknown or missing values should read as a sharp window. Toggling items 4 and 5 should keep the player in the options menu, flip the live state and the settings together, and relabel the two lines.